On screens scaled to 200 %, labels that size themselves to their text get clipped. The descenders of g, p and y lose their bottom device pixel, and a final t or f can lose its last column. Auto-sized labels in the calculator windows should show their whole text on scaled screens too. Labels whose text changes at run time should behave the same way.

Right now autoSizeLabel calls adjustSize, and so do the run-time updates in Tapform::curapChange, Tcloak_frm::CDev_barChange and Toverskill_frm::xp_inChange. That makes the label exactly as large as its size hint in logical pixels. At 200 % the glyphs are drawn unhinted, and they can reach one device pixel past twice that height, or end on the last column. The label then crops that pixel. My fix is one helper, fitToText, declared in the header. It calls adjustSize and then grows the label by one pixel in each direction. The spare pixel has to stay on the glyph side, so the label also needs AlignLeft | AlignTop alignment. Otherwise the default vertical centring would split the extra pixel around the text.

The run-time update sites must all switch to the helper as well. If they kept calling adjustSize, a label would shrink back the first time its text changes. I'd rather not measure with unhinted QFontMetricsF here, the way the checkbox code does. For a label, one padded pixel is simpler, and it does no harm at 100 %. A test should pin down that each auto-sized label ends up one pixel larger than its size hint in both directions, both when created and after its text changes. It should also check that the alignment is top-left. The window gallery can probably render these forms at 2× to check this by eye.